Every menu load installs the custom arrow cursor again. Each install leaves behind another loaded cursor and another saved copy of the arrow that was in use, so the handles the cursor system holds keep growing for as long as the game runs. Any number of installs should hold no more than the first install did. The custom cursor must stay on show, and restoring must still work.

Right now `ArrowCursor::install` loads the cursor file, takes a fresh copy of the current arrow into `saved_`, and sets the custom handle as the arrow. Nothing ever frees the old `saved_` or the loaded handle, so `QtCursorSystem::shapes_` grows by two on every menu load. Each load also parses the file again. I'll give `CursorSystem` a `release` call, with a default that does nothing so other systems keep working. `install` releases the copy it replaces and releases the custom handle once it is the arrow. A handle that is the arrow can't simply be erased, since `cursorFor` and the timer read it. So `release` only marks it, and `setArrow` erases it when it stops being the arrow. I'll also reuse the parsed pictures when the bytes are unchanged, which means the built per-ratio frames move into a shared struct.

There's an edge case here. After the first install, `current()` is the custom cursor, so the saved copy is a custom copy. Restoring twice should show red again. The test should pin the handle count after 50 installs to what it was after the first install, check that the cursor shown is still red, and, after two restores, check that red is still shown and the count is no higher.